The meanings of the WORKAROUNDS and WORKAROUNDS2 bits are written down separately in many places. The parameter-record filling, parameter rebinding, fetching, catalog checks, GetInfo answers, type info, statistics, special columns and conversions each keep private constants. Sometimes the same bit has different names in different places. Nothing ties these copies together, so a bit can drift in one place without anyone noticing. It is also hard to see which bits exist and what each one does. I want one shared set of names for these bits that every part of the code reads, with no behaviour change for any connection.

Today this file defines its own workaround bits in its anonymous namespace. These are the decimal-as-wide bit (0x80000), the zero-size defaults bit (0x100000), the all-ones size default bit (0x200000) and the reset-params-on-rebind bit (0x20000000). There is also one WORKAROUNDS2 bit, 0x2, meaning a timestamp's size and digits come from the type table. fillParamRecords reads the first three and the timestamp bit while it fills the implementation parameter record. bindParameter reads the rebind bit to decide whether to call resetParamsHook. Other files do the same thing with their own copies. For example, WORKAROUNDS 0x2 is kWaNoCatalogs in the GetInfo answers and kWaCatalogNamesNull in the fetch code. These are the same bit under two names.

The cause is simply that no common place for these constants exists. The conversion header already carried kBaseWaTrimTrailingZeros and kBaseWaDescribeWideAsNarrow, and those names are the model here. The conversion header now includes a shared workarounds header, and the kBaseWa and kBaseWa2 names are meant to live there. So I drop the local constants in this file and use kBaseWaDecimalAsWide, kBaseWaZeroSizeDefaults, kBaseWaAllOnesSizeDefault, kBaseWaResetParamsOnRebind and kBaseWa2TimestampFromTypeTable instead. I could leave each file's private constants and just add comments pointing at each other. That would keep the duplication, and it is exactly what lets values drift. A single definition is the only version that stays honest.

The key detail is that every shared constant must carry the same numeric value as the local one it replaces. The branches here read exact bits. A wrong value would silently change how NUMERIC and DECIMAL precision, character and binary sizes, or timestamp precision get filled, and whether a rebind resets the parameters. The same care applies where two local names collapse into one. That covers catalog-names-null merging into no-catalogs, and catalog-closes-cursor becoming kBaseWa2CloseOpenCursor. I also have to check that WORKAROUNDS and WORKAROUNDS2 stay separate namespaces of bits. 0x2 means something different in each, so the kBaseWa2 prefix has to be used for every read of workarounds2.

The non-bit constants in this file stay local. These are kDefaultZeroSize (256), kDefaultAllOnesSize (2000) and the wide and zero-size decimal precisions. They are values, not flags. This file must actually see the shared names, either through a header it already includes or an explicit include of the shared header; that still needs a look. The other removed copies also have to be replaced consistently, all resolving to the one shared set. These include the type-info, statistics and special-columns bits, and the GetInfo bits such as keep-prepared, single-connection and no-activity-limit.

A test should pin down that behaviour is unchanged. With WORKAROUNDS 0x80000 set, a DECIMAL parameter gets the wide precision and scale. With 0x100000 set and a column size of 0, it gets the zero-size precision, and a character parameter's length becomes 256. With 0x200000 set and an all-ones column size, the length becomes 2000. With WORKAROUNDS2 0x2 set, a timestamp parameter gets precision 19. With 0x20000000 set, rebinding after an execute calls resetParamsHook. Ideally a compile-time check also asserts each shared constant's numeric value.